The 2x reduction benchmarks only run thresholds 1 and 2, so thresholds 3 and 4 go unmeasured. The 2x path is about to be reworked with a fast exit for blank blocks. We need timings for all four thresholds, because the thresholds behave differently on a sparse page.

Today the registration loop builds Reduce benchmarks for the factor/threshold pairs (8,1), (2,1) and (2,2). Each pair gets a core variant and a naive variant, reported in microseconds. I'm rewriting reduce2_line. Instead of going through reduce_line one 32-bit word at a time, it will put two source words into one 64-bit row and produce a whole destination word per step. It will also return 0 early when a block is blank. That test uses u, the OR of the two lines, for thresholds 1 and 2, but v, the AND, for thresholds 3 and 4. So thresholds 3 and 4 take a different path from the ones already measured. v is zero more often than u, so those thresholds may skip even more work.

The change here is to add (2,3) and (2,4) to the loop. The suffix naming (x2t3, x2t4) and the core/naive pair then follow without any other edits. The naive variant also gives a reference at the new thresholds to compare against. I'll leave the 8x entry as it is. Correctness at the tail, where a group reaches past L and the missing words count as zero, belongs in the tests rather than the benchmark. Those tests should probably cover all four thresholds as well, and that still needs a look.